When the desktop's general font already names an installed family, the app still resets the application font to the fontconfig match. That replacement is needless and can drop font details the desktop set. Only replace the application font when the matched family actually differs from the configured one.

Right now UseInstalledGeneralFamily asks fontconfig for the best match (FcFontMatch) and reads the matched family name through FcPatternGetString with FC_FAMILY. Whenever that succeeds, it overwrites the family on `general` and calls QApplication::setFont, even when the match is the family the desktop already configured. So a correctly configured desktop still has its application font reset. Besides being redundant, that reset can probably lose whatever the desktop's font carried beyond the family, and it likely triggers font-change handling for nothing.

The fix is to compare the matched name with general.family() and only set the family and call setFont when they differ. I compare case-insensitively because fontconfig may report the family with different capitalisation than the desktop config, and that should not count as a difference. The cleanup of match and pattern stays as it is. A test should cover both cases. When the family is installed and differs only in case, QApplication::font() must be untouched. When the family is missing, the font must be replaced by the substitute.